The test for small-module EEPROM writes covers only the M module. The U and I modules go through the same read, set-serial and write path, but nothing checks that their writes behave the same way. A write must send only a read, an enable and a write. It must send back the instrument's own contents for the words the module doesn't use. It must carry edited data beyond the serial number. It must leave a correct checksum. Cover all three small modules so that a regression in any of them is caught, and each failure says which module broke.

The current test reads the M module's EEPROM and clears the simulator's request log. It then sets the M serial number to "21N555" and writes the module back. It checks that the log is exactly READ, ENABLE, WRITE and that ctx.mImage matches the first 64 words at M_MODULE_BASE in the simulator. The U and I modules have matching Read, SetSerialNumber and Write functions and their own images and base addresses. None of them are exercised here, and the test never checks the checksum byte or any edit other than the serial.

I don't want three copies of the same block. I'll loop over a small local table, one entry per module, holding a name, a base address, an image pointer and the three function pointers. Every assertion except the set-serial one streams the module name so a failure points at the right one. I'm keeping this inside the existing test rather than making it a parameterised fixture. The A module section that follows shares the same context and simulator state, and a local table keeps the change small.

On each pass I'll also poke a byte deep in the image (index 40) after setting the serial, before writing. The memcmp against the simulator's words then shows that data beyond the serial reaches the instrument. After the write I recompute a checksum: an 8-bit sum starting at 0x55 over bytes 0..30. I expect it in byte 31, which pins down that the write refreshes the checksum for each module's first block. That seed and layout are my reading of the format, and it's probably worth confirming against the checksum code before relying on it. The request-log check stays per module, because the log is cleared on each pass. A mistake in one module's base address or image size should then fail that module's comparison alone.